The COB-ID commands of the command-line tool must refuse a pargen.xml that lacks some of its settings. An example is a file with only three, missing the Positive element. The refusal should name the file and the missing position and say the tables were not touched. The CANopen table commands must keep working when pargen.xml is unreadable, because they never use the network type.

Today the COB-ID command session reads pargen.xml on its own before the start-up settings run. It looks up Type and Positive with WithDefault and adds "The COB-ID tables were not touched." to any AppError it gets. The start-up itself passes over a pargen.xml it cannot read. So the command's handling and the workspace's handling are two separate copies that can drift apart. The CLI test now expects a named error for a file holding only three of the six settings: "The setting at position 3 is missing: six settings are needed". I'd rather not teach that case to the session's private reader. Instead I'll give the workspace one entry point, OpenProjectForCommand, that opens the project and returns the read error as text, empty if the read worked. The COB-ID session throws that text with its suffix appended. Other commands can ignore it.

This goes with the Workspace moving behind accessors such as NetworkTypeValue, Positive, Files, OpenFolder and SetCommunication. The tests that poked its fields directly have to follow. The CLI tests should pin down two things. A short file stops the COB-ID import with exit 1 and the exact message. A truncated pargen.xml still lets "table export --table sdo" exit 0, print P/sdo.csv, and write a file containing "speed".